The wow-and-flutter detector runs its chain of IIR stages one stage at a time. Each stage makes a full pass over both channels' sample series. That is several passes over long buffers where one would do. I want the stages that follow one another to run together in a single pass over the two channels. Each channel must still get exactly the same bits it gets today from applying the stages one after another, and every filter's state must end where it would have ended. Bit-exact results matter because the detector's numbers must not shift.

Today the flutter code calls filterStage once per design. When both channels have the same length, each call copies the design into a pair of TIIRObj, clears the pair, and runs filterBlock2 over the whole series. Otherwise it filters each channel alone with timeDomainFilterSingleF. The bandpass around the carrier takes two calls, and the post-demodulation lowpass, optional weighting bandpass and wow/flutter split take up to three. Each call walks every sample of both channels again. I will take a vector of designs and pass the whole chain to a new TIIRObj::filterChain2. The per-channel fallback will loop over the designs in order.

Fusing only holds if stage k's input history is stage k−1's output history, so the shared per-section histories line up. That is true for freshly cleared stages, but not in general. The chain also cannot be longer than the fused kernel's fixed section count, kMaxChainSections. In either case filterChain2 has to fall back to running stage by stage. I take lanesCore out of runCascadeLanes so that one core serves both the block path and a fused runChain, which is picked by total section count from a table built at compile time.

The test has to pin down bit equality with running each stage's NewCycle one by one, per lane and per sample, and then equal state afterwards, checked by one more NewCycle on both copies. The cases I will cover are two cleared 4th-order stages, mixed orders 12/1/8, a joint disturbed by one prior NewCycle on the second stage of the second lane, and 12/12/8 and 12/12/12, which probably exceed a single pass.